When an RTSP session's RTP socket cannot keep up, the kernel throws datagrams away and nobody hears about it. Video or data simply goes missing with nothing in the log. The plain UDP channel already reports such losses: it logs how many datagrams were lost, the receive buffer size and a running total, at most once a second. RTP reception over RTSP should report losses the same way, with its own wording about RTP packets and the session, so that operators can tell that the buffer overflowed and resize it.

Today all of the drop handling lives inside CUdpChannel. OpenChannel turns on SO_RXQ_OVFL. Receive reads through recvmsg with a control buffer sized for one uint32_t and walks the cmsg headers to find the counter. On a wait timeout, PollDrops reads SK_MEMINFO_DROPS through SO_MEMINFO so that drops at the end of a burst are not missed. NoteDrops keeps the counter with a wrap-aware comparison, casting the difference to int32_t, so an older reading changes nothing. It then rate-limits by kDropReportInterval, and the first report is let through at once thanks to dropReportedOnce_. ReportDrops works out the difference and logs it. The RTP side is quite different. CUDPPort::ReceiveLoop uses recvfrom with no control data and never enables the option, so drops there stay invisible.

Copying those roughly forty lines into CUDPPort would give two copies of the wrap arithmetic and the rate limiting to keep in step. I would rather move the mechanism into a small shared class, CDatagramDrops, and leave the wording to each caller. It would do four things: enable the option on a socket, provide a correctly aligned control buffer, pull the counter out of a received msghdr or poll it from the socket, and keep the seen, reported and last-report state. Extraction and polling return std::optional<uint32_t>, because "no counter this time" is not the same as a zero counter. Note(counter, now) returns the number of datagrams to report now, or 0 when there is nothing new or the interval has not passed. Total() gives the running count. kDropReportInterval in CUdpChannel then just aliases the shared constant, so the channel's documented behaviour stays where it is.

CUdpChannel keeps its warning when enabling fails and keeps its error text. Its NoteDrops shrinks to calling Note and logging when the result is non-zero, and Reset replaces the three manual assignments in OpenChannel. CUDPPort switches to recvmsg and has to keep msg_name pointing at the sender, since DataReceived needs the address. It notes drops whenever n >= 0, so an empty datagram still carries its counter. It also polls on timeout, before the silence check. On the port, an enable failure is ignored, because reception still works without the count.

The port has no settings to report a buffer size from, so I read SO_RCVBUF after setting it and halve it, because Linux reports twice the requested size. If that call fails, the size is 0. The port hands the losses to a new IUDPPortUser::DatagramsDropped. CRTPReceiver forwards that as PacketsDropped, and CRTSPChannel logs it at error level under its own category. That log call goes through receiver.Port().BufferBytes(), so I still need to check that the receiver exposes its port that way. Every other IUDPPortUser and IRTPReceiverUser implementation, including test fakes, probably needs the new override too.

The edge cases carry over unchanged. The counter wraps at 2^32. A reading older than the last one must not count as new loss. Drops held back by the rate limit are only reported at the next note, which is why the timeout poll matters after a burst stops. Reset has to clear everything, because Open can be called again on the same object.

A test should flood a small buffer while the consumer is blocked. It should then check that the lost counts across all report lines add up to the kernel's total, and that reports are spaced at least the interval apart. RecordingDebug gets a SumOfCounts helper for that. The same check should run for the UDP channel and for the RTSP path, so that the refactor visibly keeps the UDP channel's behaviour.